The ostree code has its own whitespace-trimming helper that duplicates the shared base one. The two differ only in whether U+2028 and U+2029 are trimmed. Keep one shared trim that can handle both cases, and keep commit-id parsing treating those separators as line breaks rather than padding.

Today the ostree header declares its own trimSpace. It strips blank, \t, \n, \v, \f, \r, U+0085, U+00A0 and the Unicode space separators, which leaves out the line and paragraph separators. findCommitId probably relies on it. base::trimSpace strips "the white space", which probably includes U+2028 and U+2029. So I can't point findCommitId at the base version as it stands. A checksum followed by a line separator would then pass as a line holding only the checksum. Keeping two near-identical trims is the duplication I want gone.

I'll give base::trimSpace a required kind argument: kAll, or kAllButLineSeparators. I'm making it required rather than a default so every caller states its intent. That means the existing base callers need updating to pass kAll. I'll also drop the ostree declaration and move its trimming rule into the findCommitId comment.

The base tests should run the shared cases under both kinds, including stray bytes like a lone \xA0 staying put. A new test should pin that U+2028 and U+2029 are trimmed only under kAll. Any ostree-side trimSpace tests still need a look, to remove or repoint them.